When a rip fails because the WAV cannot be written, for example on a full disk, or because the chosen track is a data track, the job reports the generic "could not read CD audio" error. That misleads the user. Each case should get its own message, and a write failure should also give the system's reason.

Today RipEnded in TRipJob looks at the completion result in only two ways. rrCreateFailed gets the file path plus the create-error text. Everything else falls through to the item name plus RES_ReadCDAudioError. The rip thread now reports two more results. rrWriteFailed carries the system's error text in Elapsed, and rrDataTrack means nothing was read and no file exists. If the job does not handle them, both would still show as a read error, and the strerror text the thread now sends would be lost.

I'll add two more branches. The write failure names the same `.wav` path the create case uses, then a write-error resource, then info.Elapsed, so the user sees the target and the reason, such as a too-large file. The data-track case names only the title, because no file is involved. This needs the two new text resources to exist in every language. A test should check that each result code produces its own message, and that Elapsed appears in the write-failure text.